The "Family" label in the species ID column of the listed-species panel has its own hard-coded bold blue styling. The species tree styles family rows through a shared family style, so the two can drift apart and the label may stop matching the rest of the row. The label should take its look from that same shared style, so that family rows always look consistent.

Right now render_species_id sets the markup to the file-local FAMILY_ID_MARKUP when the row id is negative, which marks a family row. That constant carries its own copy of the span attributes, bold weight and blue foreground. SpeciesTreeColumns already exposes FAMILY_STYLE, an opening span, and other code probably uses it to style family rows. So I want to build the label from FAMILY_STYLE followed by "Family" and the closing span, and drop the local constant. I'll build it once as a function-local static Glib::ustring. That avoids concatenating on every cell render, and it avoids a static-initialization-order problem, because FAMILY_STYLE lives in another translation unit. A namespace-scope constant built from it could be initialized before FAMILY_STYLE is ready. This only works if FAMILY_STYLE is a plain opening span that leaves the tag open. I still need to check that, or the markup will be unbalanced and GTK will complain. Species rows still get the zero-padded "%04d:" format.

While I'm in the file I'm also reflowing the rare-species sentence in setup_instructions. The text stays identical and only the string-literal split moves. A test should check that a negative id renders markup equal to FAMILY_STYLE plus "Family</span>", and that id 7 still renders "0007:".